When a search term typed into a single-line edit holds a character with no Latin-1 form, it turns silently into '?' before the search runs. The search should instead be able to recognise such a term as one the Bible text cannot contain. The "not found" message box should still show the term in its caption exactly as the user typed it.

At present QtDialog::GetText on a QLineEdit truncates line->text() and converts it to Latin-1, so an unrepresentable character becomes '?'. The search then looks for something the user never typed, and ShowMessageBox can only take a Latin-1 caption, so that caption is mangled too. I'm adding two things to the Dialog interface. GetTypedText returns nullopt when the composed text still has a non-Latin-1 character. It runs ProgramTextForm first, truncates to max_chars, and only then checks with IsLatin1. Non-line controls fall back to GetText. ShowMessageBoxTitledBy takes the raw QLineEdit text as the caption.

To avoid duplicating the QMessageBox setup, both public box methods go through a private ShowBox that takes QStrings. GetText's line case should also apply ProgramTextForm, and line edits get a single-line validator. Tests should check that pasted multi-line text keeps only its first line. They should also check that a pasted lone line end searches nothing and shows no box.